The benchmark programs each keep their own identical copy of the routine that reads peak resident memory from /proc/self/status. Two benches carrying the same helper means any fix or change has to be made twice. They should share one definition so the reported peak memory stays consistent.

Right now the queue bench and the pane bench each define peakKiB in an anonymous namespace. Each opens /proc/self/status, reads whitespace-separated keys until it finds "VmHWM:", and returns the following number. Otherwise it skips the rest of the line with ignore, and it returns 0 if the key never appears. The bodies are the same line for line. That is plain duplication, and it will drift as soon as someone touches one copy. I am moving the function into a shared BenchSupport.h that both benches include, rather than leaving one bench to include the other or adding a library target. A header fits tiny single-file tools.

The helpers that really differ stay local. cpuSeconds remains in the queue bench, and so does waitIdle in the pane bench. Since the shared definition lives in a header, it probably needs to be inline or in its own anonymous namespace, or there will be multiple-definition problems. I still need to check whether <fstream> is still used in each bench. I also need to look at any other bench that carries its own copy. A check should confirm that both benches still build and print the same nonzero peak figure as before.